The "Parametry" dialog's item list is written out by hand in more than one place. The FLTK backend has its own table of ids, kinds, texts and positions, plus the dialog's size and position. The template test has another copy, with a hard-coded count of 23. Command dispatch assumes the button ids run from 1000 in a fixed order. Moving, adding or renumbering a control means editing every copy, and copies that drift apart go unnoticed. The item list, the dialog geometry and the button ids should each be defined once, and every consumer should follow that definition.

Today the FLTK backend builds the dialog from kItems, a literal table of 23 TemplateItem entries. Items the program never addresses get kUnaddressed (-1), and kDialogX, kDialogY, kDialogWidth and kDialogHeight hold 320, -10, 127 and 230. The template test keeps a second table, kExpectedItems, with the same rows using -1 and kPushButton/kGroupBox/kLabel/kField. It checks itemCount against 23 and the header geometry against the same literals. onDialogCommand subtracts 1000 from the command id and indexes kCommands[19], whose slots are null for ids that are not buttons. That arrangement only holds while the IDC_ values stay packed in that range. Three places describe one dialog, and nothing ties them together except care.

I want the item list in resources/resource.h as a macro that takes a per-item macro of seven arguments: id, kind, text, x, y, cx, cy. Each consumer expands it into its own struct. That header already carries the IDC_ ids. The resource script can presumably include it too, and the comment I'm writing says the template is built from it. That still needs checking against the .rc side. The dialog's position and size go beside it as single constants. A shared constexpr array would be simpler, but the resource compiler cannot read C++ arrays, and only a preprocessor list can feed both windres and the C++ code.

Token pasting drives the kind names. The test pastes k##kind, so the list must spell kinds PushButton, GroupBox, Label and Field. The FLTK enum's Button becomes PushButton to match, and the switch in addItem follows. Unaddressed items now take whatever id the list gives them. The "-1 for items the program never addresses" comment on TemplateItem goes, and I should check that the list's value for static items is what the template actually stores.

The command table changes from an index by id - 1000 to a small array of {id, run} pairs. onDialogCommand scans it and runs the match. An unknown id runs nothing, as the bounds check and null test did before. The buttons also stop depending on ids being contiguous or starting at 1000. Eight entries make the linear search cost nothing. The ids must stay unique, or one press would run more than one command.

In the test, itemCount is now compared with std::size(kExpectedItems). I need to make sure <iterator> or an equivalent header supplies std::size. The comparison between the count field and a size_t may also draw a sign-compare warning. The header checks use the shared geometry constants. The test no longer pins the numbers independently. A typo in the list now flows into the backend, the template and the expectation alike.

What the test still must pin down is what windres does to the list. It should check that every item keeps its id, text and rectangle in template order, which is also the Tab order. It should check that each kind gets its class and style, that the count matches so no item is dropped, and that the language and header styles stay as required. The file's leading comment should say exactly that. The backend's leading comment should say it builds from the template's item list.